Today a fetch that gets no answer at all and a fetch whose answer starts and then stalls are both reported as the same "timed out" failure, and both get retried. A host that never sends a single byte ties up a full stall time on every retry, and in the end nobody can tell a silent host from one that stopped partway. The two cases should be reported apart, with their own message, and a silent host should not be asked again straight away. Users should also be able to see which hosts were given up for not answering.

At present `Cause::TimedOut` covers two things: a connection that never comes up or never yields a byte within the stall time, and an answer that started and then stalled or ran too long. `transient` treats every `TimedOut` as worth another try, and `host_failure` counts it against the host. So a host that accepts a connection and then says nothing gets asked again at once, and each try costs another whole stall time. The fix is to split the cause. I am adding a `Silent` value for "no byte of an answer in time", whether the connection never came up or was taken and left unanswered. `TimedOut` narrows to an answer that began and then stopped for the stall time or ran past the limit.

`cause_text` gets its own message, "timed out without an answer", so logs can tell the two apart. `transient` stays as it is, `Reset` or `TimedOut`. That leaves `Silent` out, and the comment has to say that a host which let a whole stall time pass without a byte is not asked the same thing again at once. `host_failure` still treats `Silent` as a host failure, so a silent host still counts toward giving that host up. I could have kept one cause and added a flag for whether any byte arrived, but a separate cause keeps every switch over `Cause` exhaustive. It also makes callers decide about the new case. The other switches over `Cause` in the project still need a look.

`TransferControl` gains a virtual `GivenUpUnheard` that returns an empty list by default. It lists hosts dropped without a byte once the run's budget for non-answering hosts is used up. The real implementation, and whatever tracks that budget, live elsewhere. Tests should pin down that a connection with no bytes maps to `Silent`, not `TimedOut`, that a stall after the first byte stays `TimedOut`, that `transient` is false for `Silent`, and that `host_failure` is true for it.